The MDI client's program-wide key watching is tangled with the MDI area's own event filtering of its child frames. Because both go through one override, events on the frames probably reach the key reporting twice and also pass the MDI area's built-in handling a second time. Each key event should be reported exactly once, and the MDI area's frame handling should work as stock Qt.

Today DMDIClient, a QMdiArea, installs itself on qApp as an event filter and overrides eventFilter. That one override does two jobs. It is the program-wide hook that watches every KeyPress and KeyRelease. It is also the hook QMdiArea uses for its own filtering of its subwindow frames. So an event aimed at a frame probably runs the key-reporting switch twice, once from the application filter and once from the object filter. It also reaches QMdiArea::eventFilter twice. The second pass is wasted at best, and it could double-count what held_ tracks or repeat the area's built-in reactions.

I want to separate the two roles. A small private QObject, parented to the client, gets installed on qApp. It forwards each event to a plain public method, FilterKey, and always returns false, so no event is swallowed. DMDIClient then no longer overrides eventFilter, and QMdiArea's own frame filtering runs untouched. FilterKey no longer needs to chain to QMdiArea::eventFilter, so it returns void. The destructor must remove the same helper object it installed. The header needs the declaration moved from protected to public, with a keyFilter_ member. A test should press and release one key while a subwindow has focus and check that it is reported exactly once down and once up, with held_ empty afterwards.